On a terminal, every line typed goes into the command history, including answers to dialogues such as the bytes entered during EDIT or configuration values. Recalling earlier commands with ctrl-P then turns up these answers, which clutters the history. Dialogue answers should stay editable but be kept out of the command history.

Today Host::ReadLine takes only a prompt, a buffer and a capacity. Because of that, RealHost::EditLine has no way to tell a command line from an answer, and every line read at the terminal is handed to the editor and ends up in the history. The command loop and both dialogue readers, EDIT's ReadAnswer and the configuration ReadAnswer, all call ReadLine the same way. The two ReadAnswer copies are nearly identical, apart from buffer sizes. I'll have callers state the purpose of each read: a small enum with values for a command and an answer, passed through ReadLine into EditLine, and from there into editor.TakeLine as a flag that says whether the line gets stored. Guessing the purpose from the prompt would be fragile.

While doing that, I'll merge the two ReadAnswer copies into one shared helper in the console code that takes a capacity. It sizes the buffer for the overflow read with a vector. The piped, non-terminal path takes no notice of the new argument. The headers, RealHost, the command loop and the tests all need updating. The terminal test should type a command, then read an answer, then press ctrl-P and check that the command, not the answer, comes back.